The settings file is read in two places that each spell out the same knowledge. The name "QX_scdz.ini" and the keys [收藏] 地址, [快速找图] 值 and [套图快速找图] 值 are written out at start-up and again when settings are saved on exit. So are the rule that a switch is on only when its value is "真" and what to use for a missing folder. If one copy changes and the other does not, start-up and save will disagree about the file. I want one shared reading of the file and its name, with the behaviour users see left unchanged.

At shutdown, SaveSettingsAndCleanUp calls a file-local StoredValues(path). That function reads the three keys with IniRead, falls back to DefaultFavouritesFolder() for the folder, and compares each switch with == against "真". At start-up, ReadStoredSettings has its own copy. It reads the folder with no fallback, compares the switches with TextCompareExact, and matches leftover files against a literal "QX_scdz.ini". The writer, Text and Write, already lives in namespace settings_file, so the reading half is the part that sits apart from it.

I'll add settings_file::Read(path, folder_when_missing) next to Write and expose it in the header. The two callers differ only in the folder fallback: save wants DefaultFavouritesFolder(), start-up wants empty text. A parameter covers both. A hardcoded default would have changed start-up, which handles the no-file case itself before reading and probably tells an empty folder apart from a missing one. SaveSettingsAndCleanUp then calls Read with the default, and the comment from StoredValues moves to that call. I'll also add FileName() and build Path() from it. IsSettingsFileName can then compare against FileName(), and the start-up file no longer needs text_ops.h or profile_file.h.

One thing still needs a check. The start-up reader will move from TextCompareExact to plain ==, and I believe both are exact byte comparisons, but I'll confirm that. Tests should pin down the following for Read. A file holding "真" reads as on. "假", a missing key, or a near variant reads as off. A missing 地址 returns whatever folder_when_missing was given, default or empty. Path() should equal RunDirectory() + "/" + FileName(). IsSettingsFileName should still match "QX_scdz.ini". Together these show start-up and save agree with what Text writes.